Inline objects and form controls choose their vertical placement by comparing alignment fields against bare integers (1, 2, 3). A reader cannot tell which value means top, middle or baseline. The comparisons should read as the named alignment values, with placement behaviour unchanged.

In DrawInlineObject, obj.ObjAlign is tested against 1 and 2. Value 1 places the image at paint.Bottom minus line.TextHeight. Value 2 centres it on the cell, where the cell is the run's CellHeight if there is a run and line.TextHeight if not. Anything else keeps the default, which sits the image on the descent. DrawInlineControl does the same with a switch on ctl.VAlign: case 1 is top, case 2 is middle, and case 3 subtracts paint.Line.Descent for baseline. I swap the literals for oaTop, oaMiddle and oaBaseline. I need to confirm those enumerators hold exactly 1, 2 and 3 and that both fields take the same alignment type, or else the switch and the comparisons could shift silently. The default branches stay untouched.

A related cleanup replaces PlaceMode != 0 in TBlock::ChildrenInk with BlockPlace::Static, so other magic-number checks probably deserve a grep too. A test should render one image and one control at each alignment and check that the y positions do not change, including middle with no run, where it falls back to TextHeight.